In English, the sight window's result lines show plural placeholders as typed, for example "3 row(s) follow the DR and wait for it." English users should see proper singular and plural forms, such as "3 rows follow the DR…". The window tests should also run with the same English the program uses, so that they check the text users actually read.

The results code builds its counted messages through translate with a count, "%n row(s) follow the DR and wait for it." and "and %n more row(s) that cannot be read…". Today loadTranslations returns early for English or C locales without installing any translator. As a result, %n is filled in but "row(s)" stays as written. The way to get real English plurals is an English translation file that holds only the numerus forms. loadTranslations then loads that file even when the locale is English, while keeping the plain libraries' translator hook off and still returning false. The local tr wrapper in the results file also goes, in favour of the class-style tr with a nullptr disambiguation and the count. I could special-case the English wording in code, but that would duplicate what Qt's plural machinery already does for every language.

This test binary creates a bare QCoreApplication and loads no translations, so the expectation "3 row(s)…" reflects the untranslated source. I'm loading English from MORVEL_QM_DIR in main before the tests start, so every expectation sees the program's real English. The DR case then has to expect "3 rows follow the DR and wait for it." Other expectations containing counted text probably need a look too. The widget test main gets the same loading, and the translation-completeness test now covers en, checking every numerus form.